The match console class and its neighbours still use names that tell a reader little: a "T" prefix on every class and short or Serbian-language identifiers such as the match form, the reference browser, the match-definition and roster dialogs, and the match-definition control enum values (Liga, Kolo, Sudija1 and so on). New contributors have to guess what each one is. These should get descriptive English names across the code base and its tests. The application must behave exactly as it does now: same widgets, same object names, same keyboard and mouse handling.

The console's member functions are all defined on TMatchFrm: entryBox and boxOf map between the entry boxes and their QLineEdit widgets, syncFromGrammar copies the grammar's text back into the boxes, pressEnter focuses a box, feeds it text and resyncs, and the click handlers (ShotLabelClicked, EventLabelClicked, CourtMarkerClicked, BenchMarkerClicked, CoachTechnicalClicked, TimePanelClicked, TimeOut, TeamEvent) translate UI gestures into grammar input. formKey and eventFilter handle keys and touch the data module's activity timer. None of this logic is in question. The only problem is the name, which says neither "match" clearly nor what the window does.

I'm renaming the class to MatchConsole, which matches how the code already talks about it: the comment in eventFilter speaks of activity "in the console or any window opened from it". Alongside it, TRefBrowser becomes RefBrowser, Tdm becomes DataModule, TDataGame becomes MatchDefinitionDialog, TTeamDlg becomes RosterDialog, and the Control enumerators get English names like League, Round, City, Hall, Spectators, Caption, Home, Away, Referee1 to Referee3, Delegate and Statistician1 and Statistician2. Doing them together keeps the naming scheme consistent rather than half-converted.

I could add a type alias so the old spelling keeps compiling, but that leaves two names for one thing and invites the old one back. A straight rename is cleaner, since every use is inside the project. In this file that means every out-of-line definition changes its qualifier. Each function body stays exactly as it is: the same grammar_ calls, the same sideOfInit test against "2", the same box choices per side.

What must not change are strings. Object names such as "btnBrowse" and "BitBtn1" stay, because tests and possibly saved layouts look widgets up by them. The keys in controlsByName likewise stay as "Liga", "Kolo", "Domacin" and so on. Only the enumerators they map to change, because those keys are probably the widgets' object names. The rename must be of C++ identifiers only, not a search-and-replace over text.

Beyond this file, the class declaration in its header needs the new name. So does anything relying on moc (the Q_OBJECT class name, and any string-based connections or qobject_cast targets). Every place that constructs or includes the console also needs a look. Member-pointer connects like &TRefBrowser::Search have to follow the class name. Test helpers taking TRefBrowser&, TDataGame& or TTeamDlg& need their parameter types updated, and the match-definition tests need the new enumerators. If any file names or header guards echo the old names, they probably want aligning too, though that is secondary.

Since behaviour is meant to be identical, the existing tests are the check: the browser fill-in, match definition and roster tests should compile against the new names and pass unchanged in what they assert. One thing worth pinning down explicitly is that controlsByName still resolves each old-language object-name key to the right renamed enumerator, for example "Sudija1" to Referee1 and "Gledalaca" to Spectators. Also that isText still classifies Round, City, Hall, Spectators, Caption and Extra as text controls, since a slip in that mapping would otherwise go unnoticed.